When the window is started with --reference and I then forget the kept reference, it drops back to 20000 kHz and plans with that, not the value I gave at startup. Forgetting the kept value should leave this run's --reference choice in place. The warning shown when forgetting fails should also stop claiming the window plans at 20000 kHz.

Right now RunWindow calls form.setReference with either the --reference option or the kept value. But Form1::ForgetReference always resets to planning::REFERENCE_KHZ. So a user who started with --reference and later chose and kept another value loses the startup value when they forget. The form has no record of what it should fall back to. I'll give Form1 a fallback value that defaults to REFERENCE_KHZ and a setter for it. RunWindow calls the setter only when referenceOption is present, and ForgetReference uses that value. I could have made RunWindow re-apply the option inside its forget handler. But that would split the behaviour: the form would first plan at 20000 and then re-plan, and the test rig drives the form directly.

The message in the failure branch of the forget handler hard-codes "plans at 20000 kHz". That is now only sometimes true, so it becomes "plans without it", which covers both cases. The test should set the unkept value to 14318.18, choose another reference, and forget it. It should then check that referenceKhz() is 14318.18 and that exactly one load is computed at that reference. It should also keep checking that without the option, forgetting still returns to 20000.